The parameterised test instantiations in this test file (and its sibling test files) are laid out by hand, with values on continuation lines and closing arguments placed inconsistently. They do not match what the project's formatter produces. I want them laid out the way the formatter lays them out, so that running the formatter leaves these files untouched and later diffs show only real changes.

The two INSTANTIATE_TEST_SUITE_P calls here are hand-wrapped. For PluginFileTest the values stay inside the line limit, but ::testing::Values ends up on its own aligned line, with the name generator TextCaseName() after it. Bit7zToolFailure packs two FailureCase entries per line, with a four-space hanging indent after an open "::testing::Values(". That is probably not what the formatter emits. The fix is purely whitespace. I reflow each call so the arguments align after the opening parenthesis of the macro, and I give each FailureCase its own line aligned under the first one inside Values. No names, values or order change: NoLibrary, Html, Damaged, DotDot and Absolute stay with the same archives and flags, and CaseName() stays the generator. The generated test names, and so any filters, are unaffected.

I apply the same layout in the sibling test files for MismatchTest, NoDownloadTest and DecideInstallTest. The DecideInstallTest table has long rows and embedded comments, so it gets the fully broken-out form with comments kept in place. I prefer reflowing by hand to match the formatter over turning formatting off around these blocks. The check is that the formatter reports nothing for these files and the same parameterised cases still run and pass.